When a text song has a mistake, loading it stops at the first problem and reports only that one. Someone writing or editing a song by hand must then fix, reload and repeat, meeting one error at a time. The loader should report every problem it can find in one go: format problems in the text and, where the data could still be laid out, the problems in the resulting bytes, each placed at its line and column and listed in text order. Past a fixed count, a closing line should say how many more problems there are.

Today loadTextSong calls parseSongText inside a try, catches the first SongTextError and turns it into a SongFileError with a single message placed by textPlace. Anything after that first mistake goes unreported. Byte-level checks only happen later in the flow, after the header is taken under the options. So a text that is wrong in its format never gets its bytes checked at all. I want a reading step that collects problems and does not throw. I will call readSongText, which probably returns a TextSong whose problems list holds every TextProblem with its place and message. If that list is non-empty, I hand off to a new helper that throws.

In that helper, I start from the text's own problems. If the data could be laid out, meaning text.data is not empty, I build a header with songHeaderFrom. Then I run checkSongData over the bytes with the REPORTED_PROBLEMS cap. I map each byte problem back to the text through dataPlaces.of(index), and prefix the message with songByteName so it reads like the byte errors elsewhere. The two sources arrive in separate orders, so I sort by line. I use stable_sort so that problems on the same line keep the order they were found in; I sort on line only. With empty data there is nothing to merge, and the text problems keep their order. Then I emit at most REPORTED_PROBLEMS placed messages. If more remain, I add one line "path: and N more problems", where N is the total minus REPORTED_PROBLEMS. That needs <algorithm>.

I also need to check that checkBytes and the later header checks are not reached when problems exist, since the helper is [[noreturn]]. Tests should pin down several cases. A text with several independent mistakes should report all of them in line order. A mix of format and byte problems should come out interleaved by line. Too many problems should end with the "more problems" line at the right count. Single-problem cases should keep the same placed messages as before.